The alternative stage 2 does nothing when the game enters it. Its scene is still an empty placeholder, so entering it starts no music, spawns no enemies or power item, never brings in the boss, and never moves on to stage 3. The boss's movement, flames and shots already exist and are tested on their own, but nothing drives them. The stage should play like the others: music on entry, enemy and item windows on the stage clock, the boss's attack timetable while it is damaged, and a time-out that kills the boss and leads into stage 3.

Right now StageA2Scene is an empty function sitting in the file of scene stubs next to StageA4Scene. The boss pieces for this stage are written: the movement script with its loop and defeat into stage 3, the falling spreads, the pellets and the aimed ring, each with its own schedule function. Nothing calls them from a scene, so the stage is dead air. I will drop the stub and give the stage a real scene function. StageA4Scene stays a stub.

The scene runs on the stage clock, scrollPos, which advances by 20 times kFrame each frame. It does not use stageFrame, which should stay at 0. The music opens and plays only on the frame where sceneEntered is set. The windows need exact edges. Gunships start strictly past 50, light fighters past 150, and divers past 700. The power item appears from 100 inclusive. The boss zone is open strictly past 1050, where the boss is placed above the screen at x 100, y -380, and it is closed again by 11100. A step of 1.25 sits either side of the gunship, power item and boss-entry edges, so the ClockCase table from the shared fixture can test those bounds in both directions.

The attack timetable is the fiddly part. It runs only while hp is above 0 and below 590, so full health, exactly 590 and 0 all hold the counter still. Each frame it first increments attackCounter and then tests the rows against the new value, with windows closed at both ends. The rows mix this boss's spreads with the stage-2 boss's falling spreads and dropped pairs. That reuse is deliberate: I would rather drive the existing boss2 pools than copy those patterns into this stage. The pellet rows fire only when gameMode is not 1. At 1100 the rows run first and the counter then returns to 0, so that value still fires its own row before the cycle restarts. A table of cases, with a mode for each, pins which probes move by one on a single frame. Counter 375 is a gap that must move nothing.

Reusing the stage-2 boss's patterns raises one edge case. That boss stays parked, so anything its spreads release starts below the screen. The scene probably has to let those shots advance and park again before they are drawn. Otherwise stray bullets from an invisible boss would show up. The test lets twenty frames pass to reach the first group's key. It then checks that the volley counter advanced and that no shot in boss2FallingSpread1Pool is still active.

The time-out starts at 11000 on the stage clock: the boss's hp is forced to 0. The defeat then runs once in the first frame and twice in each frame after, presumably so the defeat finishes in time. Stage 3 must follow before the boss window closes at 11100. It should report the scene 4 to 5 transition with type 3 and length 30 exactly once, and leave the boss reset to 600 hp. The count of 57 frames in the scene fixes the double-speed detail. If the defeat ran only once per frame, that count would change.

The test file gains a StageA2SceneTest fixture. It calls ScenePlayWords, steps frames, and sets up a fight by resting the boss at a given hp with the counter one below its target and the clock inside the zone. It also includes the enemy families, the player and the boss2 header for the probes. StageReset and StageResetBosses are called between cases so that pools and counters do not leak from one case to the next.